When Simplenote sync needs setting up, clicking the connection button or answering yes to the first-start question only pops up a warning. The warning explains that the account lives in the configuration file and that the service is set by environment variables. Users should be taken straight into the options dialog instead: the connection button should open the general options page, and the first-start "yes" should open the account page. Switching sync on from that dialog should start syncing immediately. Notes kept as text files should also follow what happens on the service, including edits and trashing, even when the other device's clock is behind.

Right now `openAccountSettings(int tab)` ignores its tab argument and calls `warn` with a long message about `enablesync`, `userdata1`/`userdata2` in the XML file and the VANTELNOTES_* variables. The sync window tests lean on that: `noApiKey` checks that one warning mentions VANTELNOTES_API_KEY, and `firstStartQuestion` counts one warning when the answer is yes. With the options dialog wired in, `openAccountSettings` maps tab 1 to `ConfigDialog::SimplenoteTab` and anything else to `OptionsTab`, then calls `openConfigDialog`. So both tests now have to see a dialog instead of a warning.

The hard part for the test is that `openConfigDialog` is modal and blocks inside the click or inside `open()`. I'll add a small helper, `closeOptionsWhenOpen`, that schedules a `QTimer::singleShot` of 10 ms. It checks `QApplication::activeModalWidget()` for a `ConfigDialog`. If it finds one, it records `tabWidget()->currentIndex()` and rejects the dialog. If not, it re-arms itself, with a budget of 500 attempts so a missing dialog can't leave timers running forever. In `noApiKey` the click then just yields `OptionsTab`, and the test still checks that no request reached the server. In `firstStartQuestion` I arm the helper only for yes without a loaded config, which is the case where the dialog should appear. I use `QTRY_COMPARE` against `SimplenoteTab`, or -1 when the answer is no, because the question may be asked after `open()` returns.

For option changes, `serviceAfterOptions` now resets the session when the account or proxy changed and was accepted. If sync is on and there are credentials, it starts a pass at once. Otherwise it restarts the auto passes. I need a test for the common path: sync off at start, the user ticks it on and clicks OK. `optionsChangeLogsInAgain` opens with sync disabled and confirms there are zero logins. It arms a timer that finds the `enablesync` checkbox by object name and calls `buttonOkClicked`, then calls `openConfigDialog(SimplenoteTab)` directly. After that, settings must have sync on, the note must arrive, and `loginCount` must be exactly one. I'm not sure yet whether toggling `enablesync` counts as an account change in `OptionChanges` or only flows through `restartAutoSync`. The test pins down the outcome either way, but the classification needs a look. The checkbox object name also needs confirming in the dialog.

The text-folder side now gets `replacedElsewhere` on both `syncedNoteAdded` and `syncedNoteUpdated`, and `noteTrashed` in `syncedNoteRemoved` when the folder is active. The edge case I care about is clock skew. The service's `modificationDate` is set to a 2001 timestamp, older than the file just written here. A rule that compares mtimes would keep the local file, and the name `replacedElsewhere` suggests the folder overwrites regardless. `textFilesFollowTheService` checks three things: the first fetch writes `Gamma.txt` with the body, an edit dated 60 seconds later still replaces the file, and setting `deleted` removes the file while the collection still holds one note in the trash.

Timeouts for these network waits are 20 seconds, since they go through the local HTTPS server. I need to check that `ConfigDialog` exposes `tabWidget()` and `buttonOkClicked()` publicly and that `openConfigDialog` is reachable from the test. The new includes cover QApplication, QCheckBox, QDir, QFile, QTabWidget and QTimer.